When the file requester is opened from the menu button, the dialog appears but ignores every mouse click, so the user cannot pick a file. The button press that asked for the requester is still held when the dialog opens. The dialog must take clicks straight away when it is opened this way. A press that is never released must not hang the program.

Right now gtk_request_file checks gtk_ready and then goes straight on to build the GTK dialog, while settle_gtk only drains pending GTK events. The request comes from a press on a menu button, and that press is still down when the dialog is created. While a button is held, the SDL window keeps the pointer grabbed, so the dialog gets no clicks. Giving focus back or pumping GTK does not help, because the grab only ends when the release reaches the SDL window. So before the dialog is built I wait for the press to end. First I poll SDL_GetGlobalMouseState, pumping SDL events, until no button is down. Then I poll SDL_GetMouseState briefly so the release has time to arrive at the window and it lets the pointer go.

Each wait needs a deadline so a release that never comes cannot freeze the app. I allow 10 s for the global state and 100 ms for the window state, and I compare with SDL_TICKS_PASSED so tick wraparound is handled. The test needs a human or a scripted pointer. Run the probe's open/save mode, click a menu button, and confirm the dialog takes clicks as soon as it appears.